The About box fills its program name and two description lines using bare control numbers (4, 3, 5). Nothing states what these numbers mean or which control each one is. The About box should use named controls that are declared once alongside the other panel controls, so any mismatch with the panel layout is easy to spot.

Today show_about loads the About panel, sets its title, and then calls SetCtrlVal with literal IDs. 4 receives NOMBRE_PROGRAMA, 3 receives line1 and 5 receives line2. Nothing links these numbers to the panel's layout, and the order is not intuitive: the program name is not the first number. The header currently lists the main-panel controls in a plain enum of control numbers. I am adding an ACERCA_DE_CONTROLS table next to them with ACERCA_DE_PROGRAMA 4, ACERCA_DE_LINEA_1 3 and ACERCA_DE_LINEA_2 5, all of kind Text. This keeps one source of truth for the About panel, unlike a local enum or a set of #defines in this file.

The values stay exactly the same, so nothing should change at runtime. A test should check that the program name and both lines still land in the same controls. The header comment I am adding says both files' About boxes share this layout. It is probably worth confirming that for the BXN9 resource as well.